The CLI has no way to build a lottery wheel. A user can pick a set of numbers, optionally some key numbers to put on every ticket, and a guarantee of either t-if-m or full coverage, and wants a set of tickets that meets it. A `wheel` command should do this, with a time limit on the search and a per-game option, and it should be documented in help.

The command table, kCommands, maps each name to its allowed options, a usage string and a handler, for example stats and update next to help and --version. Nothing in it covers wheeling, so a user who wants reduced tickets with a guarantee has no command to run. I'm adding a "wheel" entry with options numbers, keys, guarantee, seconds and game. Its usage line marks --keys, --seconds and --game as optional and shows that --guarantee takes either t/m or full. I'm placing it before help and --version so that help output lists it next to the other working commands.

The entry points at runWheel, so that handler has to be declared next to the other run functions. The real search lives with it, and I still need to look at how it parses and checks t/m. runHelp also needs a wheel section that explains that key numbers go on every ticket and that --seconds defaults to 10. Tests should check that `help wheel` prints this text and that unknown options are rejected. They should also pin down bad input: a malformed guarantee, and keys that are not among the chosen numbers.